The accuracy test that compares our Gauss–Krüger and UTM projections against PROJ carries its own private RAII wrapper around the PROJ C API. Other accuracy tests will need the same reference, and copying the wrapper into each of them invites drift. The PROJ reference should live in one shared test helper that any test can include, and this test should use it.

Right now this test file includes proj.h directly and defines a local Proj class in its anonymous namespace. The class creates a PJ_CONTEXT and a PJ from a definition string, and it destroys both in the destructor. It is non-copyable. It exposes ok(), a forward(latDeg, lonDeg) that converts degrees to radians and returns the projected PJ_XY, and an inverse(x, y) that returns degrees in the order (lon, lat) as a PJ_LP. Keeping this in one file means every other test that wants a PROJ reference has to copy it.

I am moving the class, unchanged, into a shared proj_oracle.h test header and including that header here in place of proj.h. The name Proj, its argument order and the degree conventions must stay exactly the same, so the Differences code and the band comparisons still compile and produce the same figures that docs/accuracy.md records. Inside the header the class probably belongs in lw::test, outside any anonymous namespace. The test build target then needs the directory holding the header on its include path, and it still has to link PROJ. I don't need a new test. The existing error bounds are what pin the refactor down: if they keep passing, the helper behaves the same.